The Test Connection, Test Email and Test SMS logic lives in the ui layer, so no other front end can reuse it. It should move out of the ui layer into the application layer under names that describe connection checks, and the configuration window should keep behaving exactly as it does now.

Today fmConfig includes ui/ChannelTests.h and ui/Services.h. It inherits TestActionView so it can supply setBusy and prompt, and it owns a ChannelTests member called tests_, built from the log, the SMS channel, the email channel and *this. Only the widget-free part moves: the test logic, BusyScope and the view interface. They go into the app layer as ConnectionChecks and CheckView. fmConfig stays a QDialog and implements the renamed interface. Its member becomes checks_ so the member name matches the type. The three click handlers call checks_.testConnection, testEmail and testSms with the same text fields as before.

Other places have to follow. The Services header include moves to app/, Guarded moves to core/, and the test rig and the screenshot entry point build a Program and pass program.services() into ConfigServices. The existing dialog tests should still pass unchanged. They pin down that each button shows its busy label and then clears it, and that the email and SMS checks prompt with the sample address and sample mobile number.